Moving a zone up or down in the spotting zones list reselects its row, and the trap settings dialog takes that as the operator picking a zone. It retargets and drops what its Cancel and Revert would restore. Reordering should keep the trap settings dialog's pending edits intact.

SwapZoneRows swaps the two list items, redraws the range between them, and then calls SetItemState to select and focus the row at `to` so the moved zone stays chosen. It then clears the selection at `from`. The selection change raised by that SetItemState is probably handled the same way as an operator click. For a click, the handler retargets the trap settings dialog, and that discards the state its Cancel and Revert rely on.

The dialog already seems to count its own selection changes in m_nOwnSelection, which the handler presumably checks before it treats a change as the operator's. So I wrap just the SetItemState call in an increment and a decrement of that counter, instead of adding a separate flag or suppressing notifications another way. Whether the deselect of `from` also needs guarding depends on how the handler treats deselection, and I still need to check that. A test should reorder a zone while the trap settings dialog has pending edits. It should then confirm that Cancel and Revert still restore the original values and that the moved row stays selected.